When a SQL Server has NOCOUNT turned on in its user options, no statement reports the rows it affects. The count for each reinsertion therefore comes out as zero. The session the program opens against SQL Server should always report row counts, whatever the server's defaults are.

Today PreparaSqlServer sends only "SET DATEFORMAT ymd". FreeTDS passes { d '...'} escapes as text, so this keeps a Spanish login from reading dates as day-month. When a base is named, it then checks with SELECT DB_NAME() that the connection is really in that base. Nothing touches NOCOUNT, so a server whose user options turn it on leaves our session silent about affected rows, and the reinsertion tallies read zero. I plan to fold "SET NOCOUNT OFF" into the same batch as the date format, joined with CRLF. That keeps it to one round trip, and it also runs when no base is named, because it sits before the early return.

I'll expose the batch text as an inline constexpr kPreparaSesion in the header so the header comment and callers can see exactly what a fresh session receives. The fake-server unit test must now expect the combined text, once for each PreparaSqlServer call, with SELECT DB_NAME() only between them. Against a real server, a test should probably turn NOCOUNT on, prepare the session, and check that row counts come back.